Two bad inputs to the unit-clustering run currently go unnoticed. A spike file that is cut short lets a unit be classified on fewer spikes than it declares. A Stop Time earlier than Start Time yields no bins, yet the run looks finished. Both should stop the run with a clear error naming the unit or the times.

In ReadSpikes, each unit's count n comes from u.num. The times are then read with qvrt::scanReals and copied into u.spikes with no check. If the file ends early, scanReals probably returns fewer values than asked for, and the unit silently gets a short spike list. I compare times.numel() with n and throw a qvrt::RuntimeError that names the path and the unit and gives how many of how many values were read. I use qvrt::shortestText so n prints without trailing zeros. I skip the check when n is 0, because nothing is read then. A test should cut the last spike time of unit 3 from spikes.tvn. It should expect a nonzero status, the "ends within the spike times of unit 3" message, param.tvn still ending in the failure mark, and no psthm.data.

In RunUnitclust, ventana is already computed before BuildPsthMatrix. When it is negative, the window has no bin, and the result files would be empty but look complete. I throw before building the PSTH, with a message giving Stop Time and Start Time. A ventana of exactly 0 is left alone, because only a window that ends before it starts is an error. The failed-run test table needs ton and toff per case, plus a new case with 0.3 and 0.1. That case should expect the message on stderr, the "ventana =" echo on stdout, and no results written.